The T-SQL translator that runs our queries on the local database is wrong where a value is out of range. Integer arithmetic, convert() to the integer types, and dateadd/datediff can give a wrapped, truncated or undefined number, or a date past the datetime range, where SQL Server would fail. We want the server's overflow errors, with the server's exact message text, so local runs fail where production fails. Values right at the ends of each range must still work, and large length or position arguments to left() and charindex() must not fail.

Today parseType lumps int, integer, smallint, tinyint and bigint into one TargetType::Integer, and rewriteCall turns every one of them into tsql_convert_int. Nothing after that point knows which integer type was asked for. So convert(tinyint, -1) or convert(smallint, 40000) cannot raise "Arithmetic overflow error converting expression to data type tinyint." or the smallint message, and convert(bigint, …) cannot be told apart from convert(int, …). The int and bigint ranges differ a lot, so one check cannot cover both.

I'll give Target a const char* function that names the conversion for the integer case. parseType then picks tsql_convert_int, tsql_convert_bigint, tsql_convert_smallint or tsql_convert_tinyint, and rewriteCall uses t.function. One function with a type-name argument would also work. But a separate SQLite function per type lets each one hold its own bounds and message with no text passed at run time. It also keeps the rewritten SQL easy to read. The new functions still have to be registered and given the right bounds and error texts. That part is beyond the parser, so I need to check where the current tsql_convert_int is defined.

The messages depend on where the value comes from, as on the server. A float input gives "Arithmetic overflow error converting float to data type int." (or bigint). An integer input gives the "converting expression" form. A varchar that does not fit gives "The conversion of the varchar value '…' overflowed an int column." The bigint version really says "an bigint column", and I'll copy the server's grammar exactly. Plain addition also needs checks. Adding 1 to the largest qint64, or -1 to the smallest, must give the bigint overflow message and not a wrapped or float result. Text like "1e300" or "9.3e18" used as an integer operand overflows bigint. Two 1.7e308 values overflow float. dateadd needs its number argument range-checked as int, given as 1e300, 4.6e18 or 3000000000. Its result must stay inside datetime, or it reports "Adding a value to a 'datetime' column caused an overflow." datediff in milliseconds across 1900 to 2026 needs the server's long datediff message. Each of these evaluation paths still needs a look to find where the check belongs.

The edge cases that matter most are the boundaries, since an off-by-one there turns a valid query into an error. 9223372036854775806 + 1 must give the bigint maximum. 2147483647.9 converts to 2147483647, because truncation happens before the range check. The string "-2147483648" converts to int. 3e9 fits bigint and 255 fits tinyint. dateadd(day, 1, '9999-12-30') gives 9999-12-31, and dateadd(year, -273, '2026-01-01') lands on 1753-01-01, while -274 overflows. left() and charindex() with a length or start of 5000000000 must still return "abc" and 0. They must not reuse the int check on those arguments.

The tests pin this down in two places. The existing value cases in FunctionsGiveTheServersValues get the boundary values. A new OverflowsGiveTheServersErrors test runs each overflowing expression and compares DatabaseError::description() with the exact server text. If a query returns a value instead of throwing, the test reports it with ADD_FAILURE and shows the value, so a silent wrap is easy to spot. The test needs std::numeric_limits for the qint64 extremes, so it includes the limits header.

Separately, translated now calls requireWholeCharacters before translating. That sits alongside this work, and these tests do not exercise it.